Folder names taken from an install list's texts, such as the company, product and program-folder names, are used as given. A name like "..\..\x" or "/abs" can point a link outside the menu or the install folder. Such names should make the install or removal stop with the bad-install-list message, and nothing outside should be created or deleted.

Two files each keep their own plain-name check today. One is PlainFolderName in the shortcut code, which does not reject 127. The other is PlainName in the list parser. ShortcutFolderPath only turns '\' into '/' and never looks at the parts, so ".." inside a program-folder name gets through. CreateShortcuts also calls DeleteLink on removal even when the name is not plain. I'll move the check into the shared helpers as IsPlainName and add SplitFolderName. It splits on either '\' or '/' and refuses the whole text if any part is empty, ".", "..", or holds ':' or a control character. This also turns a leading '/' into an empty first part, so it is refused. An empty text still means no folder.

ShortcutFolderPath rebuilds the path from the checked parts. Removal then has to honour plain as well, because a link that was never made must not be deleted. Install needs a SetInstallFolders step that uses the same message through ShowBadInstallList. Tests should cover each bad text and show one message box and an unchanged tree. They should also show that a forced escaping programFolderName neither writes nor deletes outside the menu.